A file that starts with a JPEG marker and is then followed by a huge run of zeros (a sparse file) keeps the single metadata reader busy reading. Photos queued behind it get no size, and quitting waits for that read. A header read should stop after a fixed amount, report the file as unreadable, and let the other photos be read.

Today the header code in PLYImageHeader opens a plain QFile. It walks the JPEG markers with no limit on how far into the file it goes. The metadata reader also builds its own QImageReader over the path, and exiv2 reads the file yet again. So a start-of-image marker followed by gigabytes of zeros is read to the end. I want one ceiling on how far the markers are looked for, declared on the header type as MaxBytes together with a ChunkBytes read size, so that the path-based read and the metadata reader share the same numbers. The metadata reader already has an open, bounded, stoppable device. It needs a second entry point, readJpeg, that takes a QIODevice, so that it doesn't reopen the file. That entry point has to answer "not a JPEG" by returning an empty header, which means isJpeg is false.

The marker walk then takes a QIODevice instead of a QFile. At each marker it checks pos() against the limit, and past the limit it returns a JPEG with a reason and no size. The header file only needs a forward declaration of QIODevice. A test should write a sparse JPEG, check through /proc/thread-self/io that the bytes read stay near the bound, and confirm that the good photos still get their sizes.